Every write on the TCP line connection goes to the transport as its own send. A message body written line by line turns into thousands of tiny sends, and pipelined SMTP commands each leave separately, which is slow, especially over TLS. I want a way to group writes into large sends of about the send buffer size. Bytes must stay in the order they were written. Anything still held must go out before the connection waits for a reply, so a command is never left unsent. Send errors must raise as they do today, and closing must discard whatever is still held.

Right now WriteTextLine calls WriteText with the CRLF appended and then traces the line. WriteBytes checks for a closed peer and an open transport, copies the bytes into a std::string, and loops over SendSome until everything has gone. Nothing is ever held back, so each line costs at least one send. The size in sendBufferSize_ exists but plays no part in writing.

I will add a nestable scope that raises a depth counter on the connection. While the depth is above zero, WriteTextLine and WriteBytes append to a gathered_ string, and a send happens once that string reaches max(sendBufferSize_, 1). WriteText probably goes through WriteBytes, so it gets gathered too. The sending loop moves into SendAll, which takes a pointer and no longer needs the copy. The scope's destructor does not flush, because a send can raise and a destructor must not throw. Leftover bytes instead go out on an explicit FlushWrites, on the next write, or at the top of ReceiveMore, so an exchange never waits while its command is still unsent. If a write arrives after the scope has ended while bytes are still gathered, it is appended behind them and flushed in a single send, which keeps the order.

A failed send closes the transport, and CloseTransport will clear gathered_. For that reason FlushWrites swaps the buffer into a local string before calling SendAll, so the bytes being sent are not cleared out from under it. After a successful send it swaps the emptied string back so its capacity is reused. If the send fails, the rest of the gathered bytes are lost, just as an unbuffered write loses the rest of its text. Tracing stays one entry per line. The message writer and the SMTP envelope code probably need to open such a scope, and that still needs a look. The header comment also needs updating.

The tests should check the following. Three lines inside a scope make no send until flushed, then go out in one send, with the two WriteTextLine lines traced separately. An exchange inside a scope sends RSET and NOOP together. With a send buffer size of 10, three six-byte lines send twelve bytes and keep six gathered. A write after the scope ends follows the leftovers in one send. A failed flush raises the socket error, leaves the connection closed and keeps nothing gathered. Closing drops the gathered bytes without sending them.